The menu test checks that each menu in the main menu table ends in the right place by asserting a null entry at hard-coded indices (25, 26, 30, and so on). Adding or moving any entry breaks these numbers silently or makes the test wrong. The check should follow the table's named positions and confirm that each menu stops right after its intended last entry.

Right now the test lists raw indices {25, 26, 30, 47, 49, 54, 61, 62} and expects mainMenu[end].text to be null at each. Those numbers are tied to the current layout and say nothing about which menu they close. A null at the right index also does not prove a submenu's own terminator is placed correctly relative to the next() walk the toolkit does. I want to express each menu as a pair of named positions instead: first entry and expected last entry, such as menuProductMenu to menuHelp, menuPreferences to menuQuit, and menuFirstTemplate to menuFirstTemplate + 9 for the template submenu.

For each pair I start at mainMenu[first] and keep calling Fl_Menu_Item::next() while the following item has text. next() skips a submenu's contents, so nested menus don't confuse the walk. Then I assert that the item I stop on is &mainMenu[last], tagging failures with the first entry's label. This pins both that the menu has exactly the intended entries and that its terminator follows immediately. Layout changes then only need the enum names kept right.